The headless command-line mode still answers "not available" for --backups, --xcode, --cloud, --access and --report, even though these are meant to be usable without the windowed app. These commands should produce real reports. For --report, that includes honouring JSON output, whole-disk scope and progress display, so the tool is useful in scripts and terminals.

In main, the switch over d.command sends plan and size to HeadlessReport. Backups, xcode, cloud, access and report still go to notAvailable, which prints a refusal. Those commands need real handlers. Backups gets d.root, since it probably scans a particular volume or directory. Xcode, cloud and access take no arguments, like plan. Report calls HeadlessReport::run with d.json and d.progress. It also passes a ScanScope chosen from d.wholeDisk, wholeDisk when set and systemData otherwise. The parser has to fill d.root and d.wholeDisk, and those fields probably need checking.

Before wiring this up, I need to confirm that the HeadlessReport entry points exist with these signatures and return an int exit code. The switch returns their results directly. Apps, duplicates, history, docker, watch and the windowed app stay unavailable. Tests should check that each newly wired command exits normally instead of printing the not-available message. They should also check that --report selects the system-data scope by default, switches to whole-disk when that option is given, and emits JSON when requested.